Start-up is slow when the program or its folders sit on a network share. While the settings are read, the program asks whether the same few folders exist, and where the default folder lies, dozens of times, and each check is a round trip to the share. Each of these answers should be fetched once per settings read, so start-up stops stalling.

Today JestKatalog builds a QFileInfo on the resolved path and calls isDir on every call. KatalogDomyslny likewise re-runs storedPath each time, and walks the drive letters whenever the stored path has no drive letter. Reading the configuration calls these over and over for the same handful of paths, so the cost is the number of calls times the latency of the share. A permanent global cache would be wrong, because folders can appear or vanish while the program runs. So I want a scope that only lasts for one reading of the settings. A thread_local pointer to a stack object does this: the constructor saves the previous pointer and installs itself, and the destructor restores it. That lets scopes nest and keeps threads apart. Outside any scope, PamietanaOdpowiedz just asks the question directly, so behaviour there is the same as now.

Answers are kept as QStrings keyed by a prefixed path, so one map serves several kinds of question. JestKatalog stores "1" or an empty string. Empty paths return false before any lookup. CzytajKonfiguracje opens the scope. A test should check three things: a repeated question inside a scope calls the lambda only once, a fresh scope sees changes on disk, and nested scopes restore the outer one.